The cleaner can move items to the Trash, but the history offers no way back. A user who regrets a cleanup cannot put items back from the history, and the app shows neither how much the Trash holds nor which recorded items have since left it. We want restore from the history, a live Trash-usage figure, and detection of recorded items that are gone from the Trash. The model tests need the test double to support all three before they can cover this.

The core-services interface is gaining three worker calls: restore, which returns one outcome per item in order; goneFromTrash, which returns record id to item positions; and measureTrash, which reads only. The fake core used by the model tests must override them, or the test target will not compile. Right now the fake knows clean, validatePath, running apps and volume capacity, but none of the three new calls. I want each new call to be steerable from a test rather than hard-wired. onRestore overrides the per-item outcome, and by default every item comes back. The gone hash is returned as is. trashUsage is a plain default value. An onMeasureTrash hook runs before the answer, so a test can hold the worker and check how the model behaves while a measurement is still out.

For assertions I record every item handed to restore in a list guarded by the existing mutex. Trash measurements go in an atomic counter, because these calls run on worker threads, just like the existing query counters. Tests should pin down several things. A restore during quit makes requestQuit wait and then shows the restore notice. Destroying the model mid-restore waits for the outcomes and saves them. Showing the overview page re-reads the Trash usage, and showing the history page re-reads which items are gone. recordFor also has to fill trashPath for moved items, so the default restore can echo a sensible trashedPath.